The source tree is being split into a core layer (platform, history, shell logic) and a ui layer (editor, painting, shell views). Tools that still include headers by their old flat paths no longer build. The shell screenshot tool needs to build against the new layout and keep producing the same pictures.

This screenshot tool includes Dispatch, Localization and UserDefaults from "platform/", and the navigation controller, how-to-use, photo picker and scene delegate headers from "shell/". Those directories have moved: the platform headers now sit under core/platform, and these shell view headers under ui/shell. Not every shell header went to ui. StartupIntroduction went to core/shell, so I cannot rewrite "shell/" by one rule. Each include has to go to where its header now lives. This file does not include StartupIntroduction, so all four of its shell headers belong under ui/shell. ToolSupport.h stays as it is.

I am only fixing paths. Adding directories to the include search path would hide the split, so I am not doing that. The other tools, the bench, the memory probe and the desktop test need the same edits. The desktop test also moves its local RecordingAlerts into a shared support header. The test that matters is that every tool compiles and links. The pictures should come out unchanged.